Recognising columns in a table with thousands of header names is far too slow. Each name is checked against the exclusion list by a full pass over that list, so the work grows quadratically. The check should be a quick look-up. It must still find exactly the names the case-insensitive search finds today, including letters whose case folding differs from lower-casing.

Today `MatchList` calls `IndexOfText` on the exclude list for every candidate before any keyword is tried, so a wide header scans the list once per name. I plan to test the keywords first. The negative match and the exclude list are consulted only after a hit. On the first hit I build the exclude list into a set of case-folded strings, kept in an optional so it is built once and only when needed, and then test `candidate.toCaseFolded()` against it. Reordering is fine: a candidate skipped by any check is skipped either way. Folding everything once avoids rescanning the list per candidate.

The risk is that the set disagrees with `IndexOfText` on tricky text. So the test for the new set helper crosses every pair of a sample set, covering ß against SS, final sigma, dotted İ, the Kelvin sign, DŽ/Dž, a non-BMP letter and the empty string. It asserts that the set look-up agrees with `IndexOfText` for each pair.